When the game is ended from outside, whether by SIGTERM, SIGHUP or the X server going away, the save-on-leave preference is ignored. The jigsaw in progress is lost even though the player asked for it to be saved on leaving. Such an end should save the game exactly as S does, thumbnail included. With the preference off, or with no jigsaw open, it should write nothing. A failed save on the way out must not hang waiting for a key that cannot come.

The save-on-leave tests in this file drive the loop through the in-game ways out: Escape twice, the exit box's yes, the window's close request, and the flows that replace the jigsaw. None of them covers the game being ended from outside. To cover that, I am having the media layer run a leaving hook before it ends on a termination signal or a lost display. The game sets that hook to the same save-on-leave routine the other ways out use. One path then serves every exit, and the signal handler and the X error handler do not each carry their own save logic. In the fixture I capture the registered hook as `leaving_hook`. A new test checks that the hook is set, calls it, and compares the written file byte for byte with `bytes_as_s_saves()`, and also checks that the thumbnail exists. I also call the hook in the preference-off test, so no write happens on that path either.

There is an edge case. After the X server is lost, a save that fails would show its message and wait for a key that can never come, so the message-and-wait path has to go to stderr instead once the display is marked lost. A related problem comes up at start-up: ensure_player_dir can report before any display exists. It should print to stderr, hold the message, and show it once the display opens. The E2E tests should pin down that a signal still ends the process by that signal and that a lost display ends it with status 1.